When a read from the phone gives up (silence or time-out) and the phone answers late, that late answer can still be taken as the reply to the next command. Only input that is already waiting gets discarded before a command goes out. An answer that arrives just after that flush passes for the new command's reply, and the result is, for example, the wrong SMS. Commands should go out only once any late answer is over. An echoing phone's reply should count only from the echo of the command just sent. A phone that does not echo must still work. Reopening the port must not lose this protection.

Today `SendLine` empties whatever bytes are already in the input buffer and then writes the command. `ReadReply` takes what follows until a final line (OK, ERROR, +CMS ERROR). It gives up after 2000 ms of silence with code 1, or after 4000 ms in all with code 2. A phone that answers `AT+CMGR=1` three seconds late slips through. Its bytes are not yet waiting when `AT+CMGR=2` goes out, so the first final line `ReadReply` sees belongs to the old command.

I could raise the silence limit, or sleep before every command, but both slow down every exchange to cover a rare failure. Instead I track that the last reading ended with code 1 or 2, and wait only then. Before the next line goes out, `SendLine` reads and drops input until that late answer's final line appears. It also stops once no byte has come for 3000 ms, counted from when the reading gave up or from the last byte seen, and it never waits more than 4000 ms. Bytes found on a poll may have arrived any time since the previous poll, so the quiet restarts from the moment they are seen. The wait must not pump the UI. A complete reading (code 0) must not cause any wait at all.

The drain alone cannot tell a late answer from an on-time one when the timings overlap. So for a phone that echoes, I let the reply begin at the echo of the command just sent, which means remembering that command. Anything before the echo belongs to another command, whether a late `+CMGR` answer, a stray ERROR, or noise on the same line. If the echo of a different command shows up, or a final line arrives with no echo, the reading should fail with code 1 and an empty reply. A phone that never echoes still has to get its final line accepted. So whether the phone echoes is learnt from its replies, and `ATE0` (or bare `ATE`, any case) switches that expectation off. On every `OpenPort` and `ClosePort` that knowledge is forgotten and learnt again. The unsettled state deliberately survives a reopen, because the phone on the line may still be answering.

The header comment for `SendLine` needs to describe the quiet-line rule and its limits. The simulator needs a way to answer one command late and to hold bytes back, and `WaitUntilSent` must also wait for held bytes. A separate scenario with echo off checks that a late answer is still awaited after close and reopen.

In this test file I add a `ScriptedPhone` fixture: a silent simulator on a freshly defaulted `TMobilKomm` with `WaitOpen` set to 0. The tests put bytes on the line at exact clock times through `ArrivalClock`. One table-driven test establishes echo with `AT+CGMI` and then checks each echo case at time 100, against both the code and the exact reply. A second test walks an echoing phone through `ATE0` and confirms that a later reply without echo is taken with code 0.

The drain test pins, via `clock.Peek()`, the exact millisecond at which the second command goes out. The cases cover an empty line, a late answer that ends the wait early, an answer split across the quiet window, a trickle that only the 4000 ms cap stops, and a pause before sending that shortens or consumes the wait. They also cover a time-out caused by slow bytes and a reading that completed. In each case the second reply must come back as `\r\nOK\r\n` alone, and `PumpCount()` must stay 0.